Wrapping a boot image opens and truncates the output file before the input has been read. A failed write therefore destroys an existing image, and naming the input itself as the output wipes the data before it is read. A failed wrap should leave any existing output file untouched, and using the input as the output should be refused.

Today wrapBootImage opens outputPath with O_TRUNC first, then opens and reads the input, builds the header and calls writeFully. If the write fails it truncates the output to zero. So any failure, from a short read to a full disk, leaves an empty file where a good image used to be. When outputPath names the same file as inputPath, the truncation happens before the read. I want the output written only after the whole image is built in memory, into a temporary file that replaces the target only when complete. That is what AtomicFile does, and the cramfs builder and XlsBook save are moving to it as well. QSaveFile would also work, but one shared helper that syncs keeps behaviour uniform. With that change, writeFully and the unistd include go away.

The same-file check has to come first, using isSameFile rather than comparing strings, so that links and different spellings of the same path are caught. The header comment must describe the new contract: on failure the existing output stays as it was, and output equal to input is an error. Tests should check three things. A pre-existing output file must survive an oversized or unreadable input byte for byte. Passing the same path, or a symlink to it, must return -1 with the input intact. A successful wrap must still produce the header followed by the data.